Playback sometimes plays a frame twice while the queue is short, so it can build up a jitter margin. There is no test that checks this for a codec with memory, such as G.726, when frames come in over RTP. A repeat must sound like the frame itself, and the frames after it must decode exactly as if that frame had played only once. Otherwise the decoder drifts away from the encoder and the audio degrades. I want this behaviour pinned down end to end, and the playback loop should state plainly that it relies on it.

In `CAudioPlayThread::PlayLoop`, every pass copies `m_decoder` into a `repeatDecoder`. It then decodes into `m_decoder` on `PassAction::Consume` and into the copy otherwise. The result is probably already right, since only the consume steps the real decoder. But the copy is made on every frame, even when it is thrown away. The intent is also buried in a ternary. I will restructure the loop so the copy is taken only when `action == PassAction::Repeat`, and a `decoder` pointer picks the state to use. The comment should explain why: the frame's own play comes at the next consume and must start from the same state. It should also say that G.711 and DVI4 keep no state between frames, so for them nothing changes. Copying on every pass only wastes work, and decoding the repeat into the real decoder would be wrong.

The test runs the real path with G.726 at 40k, mapped to dynamic payload type 99. It encodes 30 talk packets, turns them into RTP with `Orvo_RtpFromTalkPacket` and feeds them in one per `kPacketMs` of virtual time. It then advances 40 more intervals so the queue drains. The expected output is the once-decoded frames placed in `testing::StretchedOrder(1, kLongStream)`, which is probably the repeat pattern of nine frames and then a second play. That pattern gives bit-exact equality against `PlayedSamples()`, so any drift after the first repeat fails the test. The payload mapping is library-wide, and the header documents that the service's teardown clears it, so the test leaves nothing behind.

The talk-packet helpers here and in the other test file build the packet with `insert` from `frame + 4 + 2 * frame[2]`. I will size the vector up front and copy with `memcpy`, with the length computed as `size_t`. The bytes stay the same. This probably avoids a compiler warning about the range, and it makes the length explicit.